Creating a new company database makes the "... is checked now..." wait window flicker: it closes after the company's tables and reopens for the setup checks. It should stay open as one window through all the table work and be gone before the user is asked anything afterwards, on failure too.

Today two upkeep routines close the window themselves. CreateCompanyTables calls closeWait once its catalog has run, and CheckTableModule calls it after showing its errors. So DMDatabaseYarat, which builds the company's tables and then runs LangTablolariHazirla for the setup side, gets one close per step. The shared code is moving to nested WaitWindowScope objects. Only the outermost scope closes the window, and only if some step showed it. For the company creation to get a single window, DMDatabaseYarat has to hold that outermost scope itself.

I start it just after the kCannotCreate check, so it covers the postgres path and the other paths alike. A plain block scope would have to wrap code whose variables are used later, so I hold it in a std::optional built in place and reset it right after LangTablolariHazirla. That closes the window before the code that makes the new company the database opened at start, and before the question. If a step throws, the destructor still closes the window, and closeWait now swallows its own errors. If no step ever showed the window, nothing is closed. A test with counting showWait and closeWaitWindow hooks should check that one creation closes the window exactly once and before the question, and that a failing creation also closes it once.